Saving a preset or an automation file from the main window can silently replace a file that is already there. Whether the user gets asked depends on the platform's save dialog, and the question is meaningless when the preset extension is added to the chosen name afterwards. The file is also written on the message thread, so the window can stall during the write. Saving should ask before replacing an existing file unless the dialog already asked about that exact name. The write should happen without blocking the window. Success and failure feedback should still appear only once the file is really in place. The fixed quick-preset slot should keep saving without a question.

Today `savePresetToFile` runs on the message thread. It calls `presetfile::write` on the target that `presetfile::withPresetExtension` derives from the chosen file. Right after that it either turns `presetButton` to the saved colour or shows the `saveFailed` warning. The chooser is opened through `launchOwnedFileChooser` in `saveMode`, and nothing in this path asks about an existing file. So whether anything gets replaced depends on the native dialog. A dialog's question also covers only the name it returned. If the extension is appended afterwards, the file actually overwritten was never asked about. `saveAutomationToFile` probably has the same shape and needs the same treatment. `saveQuickPreset` returns a bool from a synchronous write.

I'll have the dialog's callback report whether it asked, as `dialogAskedToReplace`, and count that only when `target == chosen`. Anything else goes through `platform::whenFreeToReplace` with an injectable `askQuestion`, which defaults to `platform::askAsync`; tests answer it instead of a box. The write then goes to a `platform::SaveQueue` member, `fileSaves`, which writes in request order on its own thread. The preset JSON is built at the moment the user answers, so it matches the knobs as they are then. The flash or the warning is applied in the completion callback, so it still reflects a real write. Every callback goes through a `SafePointer`, because the window may be gone by the time an answer or a result arrives. `fileSaves` sits near the end of the members, just ahead of `audioLoader`. That way it is torn down, after a short wait for pending saves, before the members its callbacks touch. The quick preset is a fixed slot, so it stays silent and becomes void, since its result now arrives later.

Tests should pin down several things. The file is not written when the question is declined. The question is skipped when the dialog asked about the same name, but still asked when the extension changed the name. The quick preset is never asked about. The saved colour appears only after a successful write, and the warning appears on failure.